The free device-request functions for reading the device number and the log record count are named in lowerCamelCase. The neighbouring code uses PascalCase for functions such as CompleteDetection and ReadRegister. These two names should follow that same convention, so the request layer reads consistently and callers know what to expect.

The two free functions, readDeviceNumber and readLogRecordCount, each take a TDeviceLink and return an optional value read from a register. In this file they are handed by address to runRequest in ButtonDeviceNumberReadClick and ReadLogMemoryUsage. Elsewhere, CompleteDetection calls the device-number function directly, and TLoggerConnection::readRecordCountWaiting passes the record-count function to runWaiting. Other parts of the device layer, for example link.ReadRegister, are PascalCase, so these two stand out. I am renaming them to ReadDeviceNumber and ReadLogRecordCount rather than adding aliases, because two names for the same function only prolong the inconsistency.

This is a pure rename. The signatures, return types and behaviour stay the same. The header declarations, the definitions, the detection code, the connection's waiting wrapper and these two page handlers all have to change together. I still need to search the project for any other reference, such as tests or other pages. No new test is needed beyond the build succeeding and the existing read paths behaving as before.